Several pipeline and zone-numerics tests are harder to read than they need to be. They check related values one line at a time. They build input curves with hand-written push_back loops. They leave some expectations unexplained, such as why the last row of a trapezoid area is ignored or what the fitted coefficients mean. I want these tests tightened so that related values are checked together, the input data reads as one declaration, and the intent is stated in comments. Coverage and the behaviour being pinned down must not change, because these tests guard the numerics of smoothing and fitting.

Today BorderPointBelongsToBothZones checks smoothedCount and the row count of smoothedData in two separate ASSERT_EQs. It then checks the two zone areas and the total in three EXPECT_DOUBLE_EQs. I want to group each set so that one failure message shows every related value. A std::pair works for the counts and a std::tuple for the areas. That also fits the tuple comparison the test already uses for thirdFlag, the fit row count and fittedAreaTotal. The catch is that comparing tuples uses exact equality, where EXPECT_DOUBLE_EQ allowed a few ULPs. I think that holds here. The data is y = x sampled at 0, 0.5, 1, 1, 1.5, 2. Every trapezoid there is a sum of dyadic fractions, so 0.5, 1.5 and 2.0 should come out exact. If the summation order ever changed, this check would not notice.

In LinearFitThroughThreePoints the first two coefficients use EXPECT_NEAR at 1e-14. Coefficients 3 to 6 are then checked with a separate exact loop. I would rather have one expected array, {0, 2, 0, 0, 0, 0}, and one loop over all six with EXPECT_NEAR and the index streamed into the message. That way a failure says which coefficient is wrong. The unused slots move from exact zero to within 1e-14 of zero. That is a slight loosening. It is acceptable because any real leftover value in those slots would still be far outside 1e-14. A comment stating y = 0 + 2x makes the numbers readable.

The two curve tests fill x and y with loops. I want to build each vector from a length and a lambda over the index. That needs a small generator helper in the shared test utilities. I still need to confirm whether one already exists there or whether I have to write it next to AddCurve and SetZones. It must return a std::vector<double> so that AddCurve's signature and the indexing y[20] keep working.

In ChauvenetBeforeRobustLowessStaysAligned I also want to simplify the sine argument from 20.0 * 0.001 * i to 0.02 * i. Floating-point multiplication evaluates left to right, and 20.0 * 0.001 need not round to the same double as the literal 0.02. So the input can shift in the last bit. The test is about keeping the arrays aligned after outliers are removed, not about exact values. The spike at index 20 is still added afterwards, so the outlier Chauvenet must reject is unchanged. I accept that tiny perturbation. Still, I should re-run the test to confirm that the lowess output stays within its tolerances.

In SmoothedThenFittedZonesAndAFailingFit, y was 1000 times x.back() inside the loop. Building y from x[i] in a second generator gives identical values. I can pass that directly to AddCurve, so x becomes const and the mutable pair disappears. The count of 101 points must match in both generators. I will add a comment that zone 1 is a line of slope 1000 and zone 2 the power law 1000 x^1, which explains why coefficients(2,1) and coefficients(1,2) are both 1000 and coefficients(2,2) is 1.

Finally, TrapezoidAreaOverTheFirstNRows deliberately puts a large value in row 4 to catch off-by-one errors. A short trailing comment, "row 4 is not counted", makes that intent explicit. After these edits every test should pass unchanged. Coverage must match what it was, and the only semantic differences are the exact-equality area check, the loosened zero check on the unused coefficients, and the last-bit change in the sine input.